The property editor's font and colour editors duplicate the same widget plumbing: each builds its own swatch label, text label and dialog button, filters events and paints itself. The font editor should share that common behaviour with the colour editor, so that fixes and changes land in one place and the two stay consistent.

QtFontEditWidget today derives straight from QWidget. It owns a pixmap label, a text label and a QToolButton, overrides eventFilter and paintEvent, and has a private buttonClicked slot that opens the font dialog. QtColorEditWidget has the same shape. I'm moving that shared structure into a common swatch-edit base class and making both editors derive from it. The key-capture editors get the same treatment with their own base. The font editor then keeps only its QFont state, the chooseFont helper, and a new showFont helper that probably pushes the sample pixmap and text into the base's labels. buttonClicked becomes a protected slot that overrides a virtual in the base, so the base owns the button connection.

The source file has to change too. The constructor should hand widget construction to the base. Any use of m_pixmapLabel, m_label or m_button has to go through the base, and setValue should call showFont. Tests should check that setValue updates the displayed text and swatch, that valueChanged fires only when the font actually changes, and that the button still opens the dialog.